Loading a stage with very many placed blocks is slow. A large stage can hold around a hundred thousand blocks, and each one is currently read through the general record path, with a per-block call and bounds checks for every field. Nearly all placed blocks are in one plain stored form: no name, no conditions, a short inherit row. Those should load much faster. The result must not change: every block reads exactly as before, odd blocks still load correctly, files still write back byte for byte, and the load stays cancellable.

Today cStage::Load reads the placed blocks with the generic ReadPlaced template and a lambda that calls CheckItemRef on each block. ReadPlaced goes through the virtual Load for every record. That is general but costly when a stage holds tens of thousands of blocks. I plan a static cEdBlock::ReadUsualRun that peeks at the remaining bytes once. It walks blocks in the usual form while at least the widest usual block fits, copies their fields directly, applies the picture upgrade, palette inherit, palette check and item-ref check, then advances the reader. It stops at the first block that is not in that form, or when the file is older than the newest field layout, and returns how many it read.

In this file I am replacing the block call with a dedicated ReadPlacedBlocks. It reads the count with the same minimum size as before, plus the 4-byte zero word. It asks for runs of at most 4096 blocks, aligned to 4096 boundaries. When a run ends short, it skips the zero word and reads that one block through Load, then CheckItemRef. At every 4096 boundary short of the end, it calls ThreadCancelPoint and fails the reader if the thread should stop. I keep the chunks aligned so that cancel points land at fixed counts whether the fast or slow path did the work. I am not making ReadPlaced itself smarter, because the fast path depends on the block's exact byte layout. Marking cEdBlock final probably helps the compiler with the direct calls.

The test should build about 9000 blocks with odd ones (a name, conditions, a wide inherit row) at 0, around 4095/4096/4097, at 8191/8192, and at the end. It should check fields, palette inheritance, item kinds, a byte-identical rewrite, inheritance from a changed palette entry, and the picture upgrade for an older version.